The comment on SndCheckWavImage says it judges a WAVE image by the driver's header-walk rule and lists codes to match. The check is a separate, narrower gate, so callers are told the wrong thing: no RIFF-size check, no vELk check, different rate and data limits. The comment should state the check's own rule and codes, in walk order, so callers can rely on it.

Today the declaration's comment ties the whole-image check to the driver's header walk. It lists -9 for a wrong RIFF size, -15 for a bad "vELk" chunk, -16 for a cut chunk header, -13 for "a rate no channel plays" and -14 for empty or overlong data. The tests now expect something else. Rates must lie in 6000..44100, so 44101 gives -13 and 44100 passes. Data must be 32 to 1048576 bytes. A wrong RIFF size still gives 0. A half chunk header or a missing pad byte ends the walk with -7. The driver, meanwhile, takes a 48 kHz file, so the two no longer agree. The driver file also drops the code-and-message pairing, so its messages carry no codes.

I will rewrite the comment to give the check's own rule. It covers the three header codes, then the chunk walk with its codes in the order they are met, and says the first acceptable "data" after "fmt " ends the walk with 0. The implementation in the driver source probably changes alongside, and that still needs a look. The tests should pin the rate and size bounds on both sides, the ignored RIFF size, and the two cases that end the walk with -7.